When an owner-drawn popup menu item is painted, the canvas handed to the OnDrawItem hook is not in the font the item was sized with, so captions can come out too big or too small for their rows. Owner-drawn items should be drawn in the same font they are measured in.

Right now DefaultItemSize builds a local Font, Segoe UI at height -12, and measures the caption with it through the owner's text renderer. PeerDrawItem then calls the OnDrawItem hook with whatever font the canvas happens to hold, which probably comes from the backend. So the height and width an item reserves have nothing tying them to the text the hook writes. I want one place that defines the menu item font. DefaultItemSize reads it from there, and PeerDrawItem sets it on the canvas just before the handler runs. It should be a static accessor, because the font depends on no menu state and a test needs to compare against it. Since the canvas now starts in that font, I'll set its color to clMenuText too, so the hook gets readable default text without doing any extra work.

The header needs the font include and new comments. PeerDrawItem's note should say the canvas is set to this font. A test should pop up an owner-drawn menu, check that the canvas font equals the accessor's font inside the hook, and check that a caption measured on that canvas plus 4 fits within the default item height and is narrower than the item's width.